The result fields and the match list in the main frame are moving off plain static labels and the classic list control onto other widgets. The frame tests still read result values as static text and fake a double-click with a list-control activation event, so they can no longer read what a result field shows or trigger the match list's double-click action. The test helpers need to follow the new widgets so the existing frame tests keep checking real behaviour.

The fixture's Text helper dynamic_casts the control to wxStaticText and reads its label, falling back to Box(id) for input boxes. Once a result field is no longer a static text, that cast fails and the fallback treats the field as a box, which is wrong. I'll cast to the result field type instead, read its Value(), and keep the same utf8_string conversion so callers such as Row and the EXPECT_EQ checks on IDC_BEST_ACTUAL keep comparing plain strings. The wx/stattext.h include is then unused and can go, and the result field header has to be included.

DoubleClickLine currently sets the current line, builds a wxListEvent of type wxEVT_LIST_ITEM_ACTIVATED with IDC_MATCH_LIST and pushes it through GetEventHandler()->ProcessEvent. The match list now behaves as a data view, so a handler bound to the data view activation event will probably never see that list event. I'll build a wxDataViewEvent of wxEVT_DATAVIEW_ITEM_ACTIVATED with the list as source and the item for the line obtained from RowToItem, and send it with ProcessWindowEvent. Carrying the item matters: the handler likely resolves the row from the event's item rather than relying only on SetCurrentLine, which I still call so the selection matches. The tests that use the list elsewhere also need data view calls, such as GetTextValue and GetColumn widths. The double-click test should pin that activating a line actually takes over that line's pair.